Calling `enabled()`, `setEnabled()` or `setFocus()` on a control whose `widget()` is null currently dereferences a null pointer and crashes the program. These calls should instead be harmless. A control with no widget should report itself as disabled, and enabling it or focusing it should quietly do nothing.

Today `Control::enabled()` casts away const, calls `widget()` and tests `Qt::WA_ForceDisabled` on the result. `setEnabled()` and `setFocus()` forward straight to the widget. All three assume `widget()` never returns null. Probably some path, maybe newer window code such as modal ownership or the help action, reaches a control before its widget exists or after it is gone. When that happens we crash instead of getting a sensible answer. I want each method to fetch the widget once and check it.

`enabled()` should return false when there is no widget, since a control that isn't there cannot take input. The two setters become no-ops in that case. I keep the own-flag semantics of `WA_ForceDisabled`, so a control on a disabled parent still reports enabled. I also won't try to create the widget on demand, because that would hide ordering problems elsewhere. Callers that rely on `setFocus` taking effect still need a look. A test should check that a control with a null widget reports false from `enabled()` and survives `setEnabled(true)` and `setFocus()`. It should also check that the normal path keeps working: a control reports enabled under a disabled parent, and disabled only after `setEnabled(false)`.